Forms that want Enter to move to the next cell, the way data entry usually works, each hook OnKeyPress and hand-code the movement, with slightly different rules in each. The grid should offer this as an option: next column, then the next row, wrapping at the end, and it should keep editing.

Today TStringGrid::KeyPress treats Enter only as a toggle. Without goAlwaysShowEditor it opens or hides the editor and swallows the key. So TFormPlanoNum and the test helper MoveOnEnter each install an OnKeyPress lambda that moves the cell. They disagree: the form calls FocusCell and relies on its two editable columns, while the helper calls SetCol/SetRow and hard-codes column and row 1. I'll add a TGridOption bit, goEnterAdvance, and handle it inside KeyPress before the toggle. A private AdvanceOnEnter goes from current_ to the next column. Past ColCount it goes to fixedCols_ on the next row, and past RowCount it goes back to fixedRows_. Using the fixed counts instead of 1 makes this work for any grid. If the editor was open, it reopens in the new cell so typing carries on.

Both callers then just set the option, and the form's handler and its declaration go away. Tests should be parameterised over the three moves: next column, last column to the next row, and last row back to the first. They should also check that Enter with no editor open leaves the cell's text untouched.